The calculator remembers where its mini window sits, but not how tall the main window was, so every launch starts at the default height and users have to resize it again. The height should be saved with the other position settings and restored on the next start. A stored height that is not a plain integer should be ignored so the default applies. A numeric one that is too small or too large should be pulled into the allowed range instead of thrown away, even when the number has more digits than any integer can hold.

The Position section currently holds only the mini window's CalcMiniLeft and CalcMiniTop, written through a Writer over a StoreSink. Reading numbers goes through parseDecimal. It trims the text, allows one leading sign and requires at least one character after it, rejects anything that is not a digit, then calls toLongLong. It returns nullopt both when that conversion fails and when the value lies outside [lowest, highest]. A string with more digits than a 64-bit integer holds therefore fails conversion and reads the same as garbage.

For the main height I want two outcomes. Text that is not a decimal number means there is no usable value, so the caller falls back to its default. A real number that is out of range gets clamped to 0..kTallestMainHeight. To clamp, I call parseDecimal with the full int64_t range so its range check never rejects anything, and apply std::clamp myself. That only works if an overlong number still produces a value. So when toLongLong fails after the digit check has passed, which can probably only mean overflow, I saturate to the qlonglong minimum or maximum depending on the sign and then run the normal range check. I could have written a separate parser for the height, but fixing the overflow case in parseDecimal keeps one definition of what a stored integer is.

I need to check the existing callers. A caller with a narrower range still rejects the saturated value, because it falls outside that range. A caller that passes the full int64 range would now accept an overlong number as the extreme value, and I need to look at whether any caller does. The height is written with Writer::integer under the Position section. Still to do: declare ReadMainHeight and WriteMainHeight in the header, define kTallestMainHeight if it does not exist yet, and have the main window read the height at startup and write it when it closes or resizes.

Tests should cover these cases:
- A missing key and text like "abc", "+" or "12x" all give nullopt.
- " 300 " reads as 300.
- "-5" clamps to 0.
- A value just above kTallestMainHeight clamps to it.
- A twenty-odd-digit positive number gives kTallestMainHeight, and the negative form gives 0.
- A write followed by a read returns the same height.
- parseDecimal with a narrow range still rejects overlong input.